Recording a race from the in-game menu does not work. The replay captures no boats. It restarts the game clock in the middle of the race, which breaks the race's start time and its pause. It also leaves the menu covering the race. There is no way to watch the recording back either. Starting a recording from the in-game menu should capture the race's boats in player order and return the player to the race. The player should then be able to play that recording back.

Today StartReplayRecord creates a CGameReplay, stores it, starts recording and always calls RestartClock(false). Nothing registers any boats with the replay, so it records no mobil states. Restarting the clock during a race is wrong, because the race's start time and its pause under the in-game menu follow that clock. The fix is to add each player's mobil to the replay with AddRecordedNod, in player order, skipping players without a mobil. RestartClock should only run when GetCurrentRegatta() is null, meaning the recording is made between races. If the in-game menu is shown, recording should hide it.

For playback I'll add a PlayReplay method. It returns early when there is no replay, when the replay is empty, or when it has no recorded nods. Otherwise it stops recording, marks every recorded boat as a zombie so it follows the samples instead of its own simulation, and calls the new StartPlaybackNow. That call moves the start time to the current game time, since the clock has kept running since the recording began. It also hides the in-game menu if it is open.

This needs matching work elsewhere. TeardownRace must clear the recorded nods so a replay cannot point at boats that are gone. ReadSample should end playback cleanly on a truncated stream. The mobil should read its base CSceneMobil state, not a subclass's network state. A test should record from the in-game menu, check the race clock is unchanged and the menu is hidden, then play and confirm the boats follow the recording.